Tests that swap in their own error handler restore the previous one manually, with a call at the end of the test body. If an assertion aborts the test early, or an exception escapes, that call never runs. The capturing handler then stays installed and leaks into later tests. Restoring the handler must be automatic on every exit path.

The Editors date/time test saves the result of setErrorHandler into a local `old`, installs a lambda that rethrows and collects InputError messages, and calls setErrorHandler(old) as its last statement. That call is skipped on any early exit: a fatal assertion returns from the test function, and an unexpected exception would skip it too. When that happens, the lambda holding a reference to the test's local `errors` list stays in place after the list is gone. The ErrorSink helper in the TxAction tests does the restore in a destructor, which is right, but it is hand-written there.

I'll add a small RAII type, ErrorHandlerScope, in its own header. It installs a handler on construction and restores the previous one on destruction. Then I'll use it in both places: here as a const local, in ErrorSink as a member. Other tests that call setErrorHandler by hand probably need the same treatment, and that still needs a look. The guard should probably be non-copyable, so that the restore cannot happen twice. A test should check that the previous handler comes back after the guard leaves its scope.